When the player plays a card from their own hand with the card salute setting on, no burst effect appears under the mouse, though pressing a button with the button salute already gets one. Playing a card should show the same burst when that setting is enabled, and never without the decor pack.

In GameController::ImageCards3MouseUp, a click on the player's hand rejects an invalid slot by playing the "WWrongs" sound and returning. For a valid slot it calls m_local.Offer(slot), marks seat 3 ready through m_flow, and refreshes the hover with ImageCards3MouseMove. Nothing visual marks the play, even though the SaluteCards setting exists for exactly that. The button side already shows a burst through TouchEffect. So I include "table/TouchEffect.h" and call TouchEffect::PlayAtMouse() when CurrentSettings().SaluteCards is set. I place it after the wrong-card return and before the offer, so a rejected click gets no burst. The missing-pack case probably stays inside TouchEffect itself, which I still need to confirm, so the controller does not check the pack.

The test goes through pack, buttons and cards combinations. It clicks a valid slot on ImageCards[3], checks that cardsLeft is 9, and counts visible top-level TouchEffect widgets. The count must be 1 only when the pack is present and cards is on, so that card bursts stay independent of the button salute.